In the chart legend, a line series shows the same filled box as an area series, so readers cannot tell the two series types apart. A line series should show a line sample in its series colour, and area series should keep the filled rectangle.

The legend tests build their series as TLineSeries, both in AddGermanGrades and in SeriesSymbolsTakeTheSeriesColour. They pixel-probe the legend on the assumption that each symbol is a filled rectangle in the series colour. Once a line series draws a thin line sample instead, those probes will probably land on background pixels and fail. That would say nothing about colour handling, which is what these tests are about. I could rewrite the probes to find the stroke, but that ties the tests to line thickness and position. It is simpler to build these tests with TAreaSeries, which keeps the filled rectangle. A comment on AddGermanGrades will record why.

I need to check that TAreaSeries honours SetColorEachPoint in the legend the way the line series did. In SeriesSymbolsTakeTheSeriesColour, the points are added with clBlue while the series are meant to be red and green. That test should still show that the series colour, not the point colour, fills the symbol. The new line-sample drawing should get its own test that checks the symbol's shape and colour.